Starting the application, and selecting a design in the browser, can freeze the whole window. Today the fallback alert design is read from the installation's Resources folder on the GUI thread when the app opens. Each time a design is selected or the app is reactivated, the desktop is asked which application opens that file, also on the GUI thread. If the disk or a network share does not answer, the interface hangs. The window should keep responding. Any thread that needs the fallback design before it is read should wait for it, not see it as missing.

Right now `App::Open` calls `ReadAlertDST(ResourceFolder())` directly and stores the result in `alertDST_`. `AlertDST()` simply returns that member. Both happen in the open event on the GUI thread, so the window cannot draw until the Resources folder has been looked at and the design read. The editor look-up is split over two static functions. `isEditorFor` asks `LaunchServices::FindAppForItem` for the file's application, then opens its bundle to compare `CFBundleIdentifier` with `kOwnIdentifier`. `DST_EditorString` asks `FindAppForItem` again to build the "Launch with …" caption. Both take a `FolderItem`, touch the file system and the desktop's database, and are called from the GUI side.

For the fallback design, I'll start a cooperative thread with `runInBackground` and do the read inside it with `runFileJob`, the same way other file work is done. `Open` then returns at once. The thread captures the executable's path by value, not the `FolderItem`, and builds the resource folder from it there. The design and its state move into a `Fallback` struct held by `shared_ptr`, which the reader and any waiters share. They may still be unwinding after the `App` object is gone, so a plain member is not enough. A nil executable still throws `NilObjectException` from `Open` itself, before anything starts. A missing Resources folder now fails inside the thread, where `ReadAlertDST(nullptr)` throws. That failure is no longer seen by the caller of `Open`, and the header comment has to say so.

`AlertDST()` becomes a wait. On a cooperative thread, while reading is under way, the caller adds itself to `waiters` and sleeps for `std::numeric_limits<int>::max()`. The reader wakes every waiter with `Sleep(0)` when it finishes. Both sides use destructors rather than straight-line code. On the reader's side, a guard clears `reader` and `reading` and wakes the waiters on every exit, including an exception. Otherwise a failed read would leave sleepers forever. On the waiter's side, a guard erases the thread from `waiters` if it is unwound out of its sleep. The main context has no current scheduler thread, so it gets nil while the read runs. It must never block, which is the point of the change. The reader thread itself is excluded from waiting so it cannot wait on itself. `reader` is set after `runInBackground` returns, which I think is fine because the thread body only runs on the scheduler's next pass.

For the editor, I'll fold the two look-ups into one `EditorFor(path)` that returns an `Editor` with an optional name and an `own` flag. It takes a path string so it can run as a file job. Failures keep whatever was found so far: the name without the `own` flag if the bundle or identifier is missing. `DST_EditorString` then only formats an `Editor` and no longer touches the disk.

Callers have to follow. `BrowserSelection` should start the look-up in the background and update the caption when the answer arrives, but only if that design is still the one selected. Wherever `isEditorFor` was used, probably the launch action, also needs a look and should move to `EditorFor` off the GUI thread. The old test expecting `Open` to throw no longer holds and must be replaced.

The new test should hold the render thread busy and call `Open`. It should check that `Open` returns at once with `ReadingAlertDST()` still true, and that the main context gets nil meanwhile. It should check that a cooperative thread asking for the design waits until the read is released and then receives it. A case with no Resources folder should show that reading ends and waiters wake with nil.